The references handler tells the client nothing about the request itself. It only logs a warning when no document, symbols or tree exists. Every references request should write an info-level line to the client log naming the requested line and column, so users can see in the log what was asked. This line should come before any warning that follows.

Today on_references logs one thing to the client: a warning ("No document/symbols/tree found", type 2), and only when it has no document or module for the URI. Every other references request leaves no trace in the client log, which makes a user's report hard to follow. I want the handler to send a window/logMessage at info level (type 3) each time it runs, in the form "References requested at 0:0", before it does any lookup. Logging at entry, rather than only on the failing path, is what puts the line first. It then comes before the warning in both the never-opened case and the empty-file case.

The test in RequestFrame.ReferencesWarnsWhenNoDocumentOrModule has to change with it. It should expect exactly two messages per URI: the info line with its exact text, then the warning. The part that checks the other requests answer null silently should still pass, because only references gains the log line. I am also making field_declared_by bail out when the field's parent, the module_field wrapper, is null. Before, it took the parent of the parent without checking the first step.